The main window lacks the sheet features the rest of the program now supports. Users cannot choose how the picture is placed in a ticket, turn tickets by 90 degrees, pick a label sheet product, or mark positions on a sheet as already used and have printing skip them.

Several rough edges also need fixing. Printing with no picture or a count of 0 still spends paper. An unwritable output file fails silently. Closing the advanced dialog with OK leaves the preview stale. Re-choosing the count already selected in its list does not redraw the preview. Text typed into the resolution field blocks every later field from being read. Holding Enter prints more than once.

Today `repaintWithCurrentValues` hands the preview only the main values, so there is nowhere to carry a placement, a turn or a set of used cells. `OnDetailSettings` runs the advanced dialog and ignores how it closed. The preview is an opaque child that a window repaint skips, so it keeps showing the old Option values. `OnPrintStart` builds a `PrintJob` and runs it whatever the picture and count are. Both print paths drop the job's result, so a file that could not be written goes unreported. The count combo repaints only on `currentIndexChanged` and on edits. After the user types a count, picking the list entry that is still selected changes no index and nothing redraws; listening to `activated` as well fixes that.

The sheet choices (placement, turn, mark-after-print) go into the system menu's sheet group, stored through the settings store. Each change saves the choices and repaints. I want one place that turns main values into `SheetOptions`, the `sheetOptionsFor` helper: stored choices plus the used cells loaded for that paper and laid-out ticket size, keyed by the turn too. The print path and preview clicks then agree on which cells are meant. When the paper or ticket type is unset, there are no used cells to load or save. A preview click toggles the cell against `previewBox->mainValues()`, the values the preview last drew, not a fresh read of the fields. Otherwise the mark could land on a different paper than the one clicked.

For label sheets I could write the values straight into the members. But the resolution estimate and the repaint hang off the "その他" and paper radio buttons. So `ApplyLabelSheet` stores the advanced values as the advanced dialog's OK would, writes the size into the fields, then clicks those buttons. That skips the keep-aspect coupling, which would alter the label's height. The menu entry checks for a database each time the menu opens. With none, it is disabled and its text says so, rather than opening an empty list. Database problems go to stderr. The chooser also gets a note when the printer in use has no stored position correction, because label positions are measured from the paper's edge.

The resolution field is display-only, but it is read with the other fields. If the read fails and the text is not a whole number, I put back the last value with the field's signals blocked and select it, as the size fields do. Before printing, I refuse with a message when there is no picture or the count's leading number is 0 or less, so a label sheet is not wasted. The used cells are updated after a print only when the outcome is `Printed` and the mark-printed choice is on. A cancelled dialog or a failed file leaves them alone. `FileNotWritten` shows the shared cannot-write message for both normal and calibration prints.

Held Enter should fire the print command once and must not also confirm the print dialog. I construct a `KeyRepeatGuard` member for that; where it hooks in still needs a look. Controls get object names through `nameControls` so tests can find them by id.

The header has to gain the new slots, the menu texts, `noCountMessage`, the label-folder setter and the members. The command-line path needs the same sheet options and marking, and `PrintJob::run` needs the sheet argument and an outcome. Tests should pin down several behaviours. An empty print, with no picture or with count 0, shows the message and prints nothing. Advanced OK repaints the preview. Re-choosing the selected count after typing repaints. Text in the resolution field is reverted while later fields stay readable. Held Enter prints once and does not confirm the print dialog.